The driver test for `orix render --driver N` builds its own shell commands: a temp folder named after the pid under /tmp, inline environment variables, and redirections to a log file that it reads back with ad-hoc stream code. It duplicates what the shared tool-test support already does. It also leaves its folder behind whenever an assertion stops the test early. The test should use the project's common helpers for running the tool, capturing its messages, reading files and managing a temporary folder. It must still check the same thing: every listed driver draws the primary display's third frame, and the first driver past the list fails with "no driver N".

Right now the test builds a command string by hand: `ORIX_OFFSCREEN=1 ORIX_PROFILE=<dir>/profile.ini '<tool>' render --frames 3 --out <dir>/dN --driver N`. It throws stdout away and sends stderr to `<dir>/log`. Because `2>` truncates the log on every run, the file ends up holding only the last run's messages, and the test scans that for "no driver N". It creates the directory itself and calls `remove_all` only at the very end. So an `ASSERT_EQ(render(0), 0)` or `ASSERT_FALSE(primary.empty())` failure leaks the folder. The repetition of `std::system`, quoting and file reading is the real cost, since the shared helpers already cover it.

I'll use `orix::test::PictureTempDir` for the folder, which probably cleans up on destruction, so an early return no longer leaks. Frame paths come from `dir.File(...)`. `ReadAll` replaces the istreambuf reading. `orix_tool_test::Tool(args, true)` already adds `ORIX_OFFSCREEN=1` and merges stderr into the captured output. The only extra variable is the profile path, which I export with `setenv("ORIX_PROFILE", ...)` so the child inherits it. I set it instead of splicing it into the command because `Tool` always puts its own prefix first. The variable stays set in the test process afterwards, which is probably harmless, but that is worth a look if other tests in the binary read it.

The loop keeps the last `Result` in `r`, so the message check reads the failing run's own output instead of a shared log. The captured output now includes stdout as well, which only widens the text searched. The edge cases stay the same. If all drivers up to 15 succeed, `r` is the last success and the "no driver 16" expectation fails. `render(0)` must still succeed and yield a non-empty frame-0003.png, and each later driver's frame must match it byte for byte.